At shutdown the game writes its whole highscore table back to Highscore.dat, even when this run entered no game. A run that only looked at the table can therefore create a file of default rows, rewrite a damaged file, or overwrite a table that another copy of the game in the same folder saved in the meantime. When a save fails, nothing tells the player and the program still exits normally. A run that entered no game should leave the disk exactly as it is. A failed save should explain itself on standard error and keep the new rows for a later save.

Today SaveHighscores writes the in-memory table unconditionally. The existing tests show this. With no file present, LoadHighscores followed by SaveHighscores produces exactly DefaultFileBytes. The failure test sets scores with SetScores and expects the retried save to carry those values, so row 0 becomes 9. The save already fails cleanly: it returns false, the old file stays byte for byte, and no temporary file is left beside it. But the failure is silent, and a plain save cannot tell a run that entered a game from one that did not.

The root issue is that the table in memory is treated as the truth for the file. That holds only if no one else touches Highscore.dat. Another game in the same folder can save while we run, and writing our whole table back throws its rows away. So I want the save to be about what this run added. If HighscoreInsert never placed a game, there is nothing to save and the file is not touched, whether it is missing, damaged, or freshly rewritten by someone else. If a game was placed, the rows this run entered should go into the table as it now stands on disk, each where its score puts it. The companion tests expect game A's 300 to land between B's 5000 and 100. Probably that means re-reading the file at save time and inserting the pending entries, rather than stamping our snapshot over it. I considered simply skipping the save when nothing changed, but that alone still clobbers a concurrent save whenever we did enter a game.

Failures must be visible. I'll print one line to standard error that starts with "Zimbrel: the highscores could not be saved to " followed by the absolute path of Highscore.dat, ": ", and the system's reason. For a directory in the file's place that reason is "Is a directory"; for a disk that takes no bytes it is "File too large". I'll also keep a flag, HighscoreSaveFailed, so the highscore screen can draw its red line and shutdown can exit with status 1. Both of those need wiring outside this file. The pending rows must survive a failure, so that once HeadlessClearFailures lets the disk take bytes again, the next save writes them. The flag clears on success.

Edge cases follow from this. A save with nothing pending returns true and creates no file. A save after a failed one still merges onto the old file on disk. That old file had K at 42 in row 0, and NEW at 9 must land in row 1 rather than replace K. Cases that now have to go through the reporting path: the file is a directory, the file is read-only, the folder is read-only, or the disk refuses bytes. Each must leave the old contents alone and leave only Highscore.dat, gfx and snd in the folder.

In this file the tests change to match. The missing-file test checks that nothing exists after an empty save. It then inserts "ABC" at score 7 and expects the default bytes with row 0 replaced. The round-trip test can no longer prove itself by deleting and saving, so it compares TableBytes to the loaded bytes instead. The failure test loads the old file and inserts NEW through HighscoreInsert, asserting it lands at index 1. It captures stderr and checks that the message sits at position 0 and contains exactly one newline. It checks the flag and that Names()[1] is still NEW, then after the retry checks bytes 40 to 42 and 44. The directory test needs an inserted game first, or the save would never reach the failing rename.

Elsewhere, the screen-flow and damaged-file tests must expect the file untouched after runs with no game, and the shutdown test expects exit status 1 with the message. It now includes a read-only table.